Opening an online book or picture folder freezes the app while its first page loads: only PDF pages are drawn on the reading screen's worker, and every other book fetches and decodes its first page before the screen appears. A large picture can take long to fetch and decode. The first page of any online book should load on the reading screen with its loading indicator showing. A book that turns out to need a password should still ask for one.

Right now `OnlineFileStart::open` treats PDFs and everything else differently. For a PDF it hands the `PageLoadRequest` to the viewer through `setFirstViewRequest`. For anything else it calls `reader->loadPage(load)` in place. That means fetching the page and decoding a possibly large picture while the opener waits. On `kLoadPassword` it closes the book and calls `onlineFileNeedPassword`. When the load fails and `isPageFetchRefused()` holds, it remembers the request in `refused_` and asks for the server password instead.

I want one path for every kind of book. The viewer always gets the first view request and composes the page on its worker, as it already does for PDFs. The local opener is moving the same way. The catch is the password. A book whose pages are encrypted under plain names only shows it needs a password once the first page is read, and the opener is no longer the one reading it. So I give the viewer a first-view password handler. In `movePageLoadFinish` the viewer closes itself without animation and calls the handler, and the handler forwards to the delegate's `onlineFileNeedPassword`. It captures `delegate_` weakly so it does nothing if the opener's delegate has gone away. A synchronous check kept only for pictures would bring the freeze back, so I am not keeping one.

The server-refused case for a picture folder is no longer caught here. I still need to check how the screen's first load surfaces a refused fetch, and whether `refused_` is still filled anywhere. A test should pin down three things. Opening a non-PDF online book does not load a page on the caller. A first page that reports `kLoadPassword` leads to exactly one `onlineFileNeedPassword`, with the viewer closed. The handler is harmless after the delegate is released.